The clock test in the match-flow tests declares its own local struct just to hold a table of cases: hundredths left, the seconds text and the hundredths text. Across the test suite we are trimming this kind of boilerplate. Table-driven cases should read as a compact table that is unpacked by name in the loop. The test has to check exactly the same clock drawings as it does today, and the failure message has to stay the same.

The test `TheClockShowsHundredthsWithTwoDigits` defines a three-field `Case` struct inside its body and loops over five entries, reading `c.left`, `c.seconds` and `c.hundredths`. For each entry it draws the level clock, then draws the expected digits and colons by hand with the medium font and compares the two back buffers. The struct carries no behaviour. It is only a named triple, and its one comment, "hundredths on the clock", is the only thing that explains the first field. Other tests in the suite are moving toward `std::tuple` tables unpacked with structured bindings, so I'll do the same here to keep the style consistent.

I'll make the array a `std::tuple<int32_t, const char*, const char*>` and move the field explanation into a one-line comment above the table. The loop will bind `[left, seconds, hundredths]` by const reference. The five rows stay as they are, including 5 → "0","05" and the negative −3 → "0","00" edge, which checks that the clock never shows a negative time. The argument `100000 - 10 * (4000 - left)`, the draw positions and the `<< left` on the failure message stay the same, so the test's coverage does not change. The file probably needs `<tuple>` included; I'll check whether it is already pulled in, and add it if not.